Uninstalling Vaporquill leaves debris behind. Every time the screen saver starts, it creates a folder (C:\q_vosk in the tests) and writes there the texture file it hands to its renderer. Uninstall removes the install folder and the registry entry but never touches this folder or the texture, so both remain after the product is gone. Uninstall should delete the texture and, when nothing else is in it, the folder. Anything the user has put there must be left alone.

Today UninstallTidySteps deletes the renamed setup files. It then removes the install folder only when no one else's files remain in it. It knows nothing of the exchange folder named by common::kExchangeFolder, so the texture at common::kTextureFilePath outlives the uninstall. I'll add exchangeFolderExists and exchangeEntries to ObservedState, filled in by ObserveState (and by the test simulator's Observe). The tidy steps then look through those entries. An entry whose full path matches the texture path, compared ignoring ASCII case, gets a RemoveFile step. Any other entry means the folder keeps someone else's files, so the folder stays. Otherwise I add a RemoveFolder step after the file removal.

The names are narrow char constants while the steps take wstrings, so I need a small widening helper. The constants are ASCII paths, so a plain per-character widen is enough. The texture doesn't have to be renamed for deletion first the way setup's own files are. The saver rewrites it at every start, so a copy installed from the archive loses nothing. An empty folder with no texture should still be removed.

Tests should pin two cases: a lone texture disappears along with the folder, and a user's notes.txt survives while the texture goes. The end-to-end uninstall check should also expect the folder to be gone.